Several source files in the reader library no longer match what the project's code formatter produces. Running the formatter over them rewrites macro continuation backslashes, reflows the `dispatchFamily` calls, realigns the bit and byte field tables and wraps a few lines that run past the column limit. That churn turns up in unrelated changes, hides real edits in review and makes any formatting check fail. I want these files brought in line with the formatter's current output, with no change at all to behaviour, exported functions or table contents.

Right now the record macros (`KV_CHECK_OF`, `KV_DEFINE_KAVENO_RECORD_OPS`, `KV_DEFINE_KAVENO_ONLY_PAIR`, and their counterparts in the declaration and accessor files) pad every continuation backslash out to one fixed far column. The formatter aligns them to the longest line in each macro instead, so every such macro gets rewritten whenever someone formats the file. A few lines also run past the column limit. One is the volatile LED shortcut in `kavenoSetRecord`, which holds the `useACPMode`/`bVolatile` test and the `setVolatileLedOverAscii` return on one line. The two parity additions in `unpackBlock3` are others. Going the other way, the `GetCardPriority` ternary is split across two lines when it fits on one.

The `dispatchFamily` call sites in `GetTimeParms`, `SetTimeParms`, `GetLEDCtrl` and `SetLEDCtrl` are the most visible case. They are hand-aligned, with each lambda starting under the opening parenthesis. The formatter wants the default value and the leading lambdas on a new, indented line after `dispatchFamily<int16_t>(`, and the multi-line peKudo lambda at the normal indent. That also pulls the body of the peKudo branch in `SetLEDCtrl` back far enough that the `static_cast` sum of the three LED bits fits after `pekudo_SetLEDCtrl(`.

I could tune the formatter's configuration to accept the hand layout, or protect these regions with formatter-off markers. I'd rather not. The far-column backslashes and the aligned lambdas are not kept the same way anywhere else, and exceptions would only move the inconsistency somewhere new. Accepting the formatter's output as it stands is the cheapest option, and it keeps future diffs limited to real edits. The same pass has to cover the other files that share these macros and tables: the `RecordCalls` specialisation macro, the field accessor and export macros, the declaration header, and the `kBlock1Bytes`, `kBlock1Bits` and `kBlock2Bits` tables, whose column padding shifts by one to four spaces.

The edge cases are all about not changing meaning. In the macros, each backslash has to stay the last character on its line, with no trailing space after it, or the macro body gets cut short and nothing compiles. The last line of each macro must still end without a backslash. In the `dispatchFamily` calls, the order of the arguments matters: default, then kaVeno, luMaro and peKudo. Reflowing must not reorder them or merge a lambda into the wrong slot. In the tables only whitespace moves. The byte index, mask or default and the `KV_FIELD` in each entry must stay exactly as they are, because those values drive how the configuration blocks are packed and unpacked.

I also want to leave the logic alone while I'm in here. The chained assignment that zeroes `bAppCtrlsLED`, `iRedLEDState` and `iGrnLEDState`, the 0..7 range check that passes an out-of-range value on as the result, and the `checkOf` call with `kCheckReport` keep their present wording. Only line breaks and indentation move.

For verification, the build should produce the same exported symbols, and the existing tests of record get and set, LED mapping and block unpacking should pass unchanged. The real check is that running the formatter again over these files leaves them untouched. That is worth wiring into CI, probably as a format check that fails on any difference, so the drift does not come back.